For every place where a change can be made, the lost-answer test proves only that the lost change is stored once and told as done. It never checks that the next change from that place goes out and is answered normally. Leftover state from the lost answer could block or confuse later changes, and no test would catch it.

Today the test loops over each place and each kind of loss: TimeOut, Dropped and ServiceEnded. In the branch where the service comes back, it calls place.act() and checks expectDone with place.toldAgain(), then hits continue, so nothing more is checked for that case. The other cases check expectDone with place.done. Neither path tries a second change, so a place that kept waiting for the lost answer, or kept some of its state, would still pass.

I am replacing the continue with an else branch, so that every loss case reaches a common tail. In that tail I call place.begin(), clear the emulator's calls, reset DialogState to 0 and call place.act() again, then expect the change to be done once, as any answered change is. Clearing calls and DialogState keeps the first change's traces from being counted again. The comment above the test also gets a note about the next change.